Copying large files is slower than it should be because the final sync of each file has to flush almost all of the written data at once. Written blocks should begin going to disk while later blocks are still being copied, so the closing sync has little left to wait for.

Today WriteAll flushes the QFile's buffer and then writes the whole block straight to the descriptor with ::write. It loops on short writes and retries on EINTR. Nothing asks the kernel to begin writeback, so dirty pages pile up until the fsync that closes the file, and that sync then carries the full cost alone. I want to start writeback for each block as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting and without the metadata cost of a full sync. The start offset comes from lseek(SEEK_CUR) after the flush and before the loop, and the length comes from the original size, saved before the loop shrinks it.

The call is only a hint. If lseek fails and returns a negative value, I skip it. I also ignore its return value, so a filesystem that rejects it does not change the result, and the final sync stays the real guarantee. If the file was opened with append, the offset from lseek may not be where the bytes land, so that probably needs a look. I should also check whether this needs a Linux guard or _GNU_SOURCE where the headers are included. A test should confirm that the copied bytes and the CResult are unchanged, including the short-write and EINTR paths.